When a different raster is selected from the menu, assigned output channels whose position in the new raster has no frequency are cleared silently. The technician should be told which channels will go, with a chance to cancel. When the menu is rebuilt, the chosen raster should stay selected by name. If that raster's file changed on disk, the technician should be told which channels it clears.

Today trySelectRaster clears a channel when its position in the newly read raster has a zero frequency and a channel number in range. LoadRaster builds those positions inline, so nothing can know the outcome beforehand. I pull that reading into a helper that the load uses and that a read-only query can call with the same rules. The rules are: a failed read marks every unread position "0MHz", and a short file leaves the rest empty. The query returns the assigned channels that would be cleared, meaning those that carry an LNB or frequencies. A second call shows message 3070 with one line per channel, using OK/Cancel in mRZrl_Click and OK only after a rebuild.

InitSpeech currently selects item 0 and then the noted index. That detour can clear channels, and the index shifts when the editor adds or deletes a raster. I match by caption instead, fall back to the same index or to 0, and select once. Tests should cover three things: with Cancel, the raster, the assignments and the store bytes stay unchanged; with OK, only the dropped channel is cleared; a rebuild keeps the raster by name and shows an OK-only box.